Every frame allocation maps brand-new anonymous memory and pre-faults all of it, and every release unmaps it again. Code that repeatedly allocates and frees images of the same frame size therefore pays the full mapping and page-fault cost each time. Freed frame memory should be kept and handed out again to later allocations of the same frame size. Reused frames must still come back zeroed, exactly like fresh ones. The kept memory must not pile up: it has to return to the system when the instance is torn down, or when new memory is needed.

Today `AllocateFramePages` rounds `frameBytes` up to a page-aligned `stride` and guards the multiplication against overflow. It then compares the whole `stride * count` against `platform::MemAvailableBytes()` and makes one `mmap` of that size. It asks for huge pages when the size reaches `HUGE_PAGE_BYTES` and pre-faults with `MADV_POPULATE_WRITE`, falling back to `TouchPages` on `EINVAL`. Finally it hands out one `FramePages` per stride-sized slice. `FramePages::Release` unmaps its own slice. So memory never outlives the frame that owns it, and an allocate, free, allocate cycle of identical frames repeats the mapping, the huge-page advice and the population every time.

I want a process-wide pool, `FramePool`, reached through `FramePool::Get()`. `FramePages::Release` gives its range to the pool instead of calling `munmap`. Allocation first takes as many ranges of exactly `stride` bytes as the pool holds, up to `count`, and maps only the remainder. I key reuse on the stride rather than splitting larger kept ranges or merging smaller ones. Frames of one image all share a stride, so exact matches are the common case, and the pool stays a simple list per size with no fragmentation logic.

The remainder, `fresh`, is the only part that needs new memory, so the memory-availability check moves to `fresh`. Reused ranges are already resident. Before mapping, I release whatever the pool still holds, which are by then only ranges of other sizes. Otherwise kept-but-idle pages would make `MemAvailableBytes` look lower than it really is, and could push a legitimate request over the limit. The `SIZE_MAX` check folds into the early overflow test, so it no longer depends on the availability query. The vector reserve still happens before any memory is taken, since it can throw.

Error paths get harder now that ranges come from two places. If the availability check fails, if `mmap` fails, or if population fails with something other than `EINVAL`, the ranges already taken from the pool have to go back to it rather than leak. A small `giveBack` lambda covers all three exits, and the fresh mapping is still unmapped on the populate failure. When `fresh` is zero, nothing is mapped and `base` stays null. The loop over fresh offsets then does nothing. Huge-page advice now applies to the fresh size only.

Fresh anonymous pages are zero, but a reused range still holds the previous owner's pixels. So I `memset` each reused range over `frameBytes`, the bytes a frame exposes. The rest of the stride is page padding, and clearing it too is probably unnecessary. The instance destructor also has to drain the pool, after destroying its objects, so that their frames are already given back. Otherwise memory kept for reuse outlives the library's use of it. Whether `FramePool` needs a lock depends on whether allocation and release can happen on different threads. That still needs a look. Since the pool is a singleton, I will guard it.

The test should pin down the visible contract. Allocate a small multi-frame image, check that every frame reads as zero, fill the frames with `0xFF`, drop the image, and repeat. The second round almost certainly gets pooled memory back, and it must still see zeros. The existing expectations for packed, page-aligned, zeroed frames must keep passing unchanged.